The light edition's worker tests are spread over three differently named groups: two plain tests, one bench for the development worker with an alias name, and a second bench derived from it for the queue worker. Each group builds its own setup, so the same edition scope, registry key and model wiring sit in several places. The test list also reports the light workers under three names. I want every light-worker test under one fixture name with one shared setup and teardown, so the file is easier to read and extend. The existing tests must keep checking exactly what they check today.

Today the file has two plain TEST cases for the light block's rule (which stages to redo, and the settings copy). Each of them opens its own LightEditionScope where needed. After them comes LightWorkerBench, a QueueTest subclass. It installs a Model whose convertQueuedFile calls a scriptable conversion, registers a Parameter under the registry's program key, and points the model at queueWorker. LightDevelopmentWorker is an alias of it. LightQueueWorker derives from it and adds several things: the list views, a FileQueueTask set as the queue worker, a default conversion that marks the entry done and records "name in folder", and helpers such as placeLibrary, queueRaw, states, libraryLog and waitFor. Its destructor clears the task's flags, stops the task and the worker, and restores queueWorker.

I plan to fold all of this into one fixture named LightWorkers, with every test using TEST_F on it. The fixture's constructor does the union of both benches. It sets the model, registers the settings entity, attaches the list view, sets the queue worker to task, and installs the default conversion. The destructor runs the queue bench's shut-down first: clear every flag, stop the task, stop the worker, restore queueWorker. Then it unregisters the entity and releases the registry's reference. Keeping that order matters. The task has to stop before anything it may touch is released, and the worker has to stop before the settings go away, as the old bench did.

One merged fixture is simpler than keeping the inheritance chain. The development-worker tests don't need the task, but having it set costs nothing as long as it isn't started. Its flags and stop are still handled in teardown. The preview and gray-picker tests, though, used to run with queueWorker as the model's queue worker, and now they run with task. I need to check that none of them depends on which queue worker is attached.

The default conversion is another point to check. Before, the development-worker tests started with an empty conversion, which returned 0. Now they inherit the marking conversion. Tests that script their own, such as the ones on the worker's last command and on conversion stopping the preview, overwrite it. But any test that relied on the empty default would now push to converted and set the entry state. So I need to check each development-worker test for that.

Moving the block-rule tests into the fixture creates a name clash. The first test has a local vector called settings, which would shadow the fixture's settings member. I'll rename it redoSettings and update every row that uses it. Its own LightEditionScope goes too, since the fixture's light member now provides it. The settings-copy test only gains the fixture. That adds registry setup it doesn't need, but the checks stay the same. The algorithm include seems unused, so I'll drop it and put fstream in sorted order, since placeLibrary still writes the script file.

No new behaviour is being tested. What has to hold is that every existing expectation passes unchanged under the single fixture name. That covers the stage table row by row, the preview completing at once, the worker's last command, the per-camera libraries with one failing file, and the library failure that ends the worker. Running the whole group several times would show that the shared teardown leaves no thread or registration behind between tests.